The list screens' shared helper header carries two general-purpose utilities: one looks up a localised "ov_" string, the other posts work to the GUI thread while a context object still lives. Neither is about building screens, and similar helpers exist elsewhere. Screens should use one shared, toolkit-level way for both.

Today orvane::screen::localized wraps qxkit::localizedString on a Latin-1 key. orvane::screen::poster captures a QPointer to the context and returns a function. That function queues the work on the QCoreApplication instance and runs it only if the guard is still set. The video list and playlist controllers call these helpers. The video list also uses a raw QMetaObject::invokeMethod with Qt::QueuedConnection to defer the delete question. Another header declares onGuiThreadLater and showUnionInfo, which are more helpers of the same kind. So the project has several near-duplicate ways to hop to the GUI thread and fetch text. None of them belongs in a screen-building namespace.

I drop localized and Poster/poster from the screen header and source. The callers switch to toolkit calls: qxLocalized for text, and qxOnGuiThread(guard, …) with a QPointer<QObject> guard taken on the GUI thread. The queued deferral becomes qxNextTurn. Each caller needs the QXLocalized.h and QXEventLoop.h includes, and the using-declarations go away. I also remove onGuiThreadLater and showUnionInfo. Any remaining users of these still need a look. The behaviour to pin down in a test is that queued work is skipped once the guarded object is destroyed. The work must also run on the GUI thread when a socket callback fires on another thread, and the localised texts must stay the same.